When the program is killed while it writes a printout to the "PDF file" printer, the half-written temporary file stays in the meet's printouts folder indefinitely. These hidden leftovers pile up over time, and nothing ever removes them. Such leftovers should be cleaned up automatically, both when the next printout is made in that folder and when the meet is opened. A temporary file that another running copy of the program is still writing must not be touched, because deleting it would spoil a printout that is in progress.

Today `openDevice` creates a `QTemporaryFile` named `.printout-XXXXXX.part` in the printouts folder. `closeDevice` then either resets it, which removes the partial file, or renames it to the final name and turns off auto-removal. That cleanup only happens when the process runs to the end. A killed run leaves its `.part` file behind, and nothing ever looks for it again.

The obvious fix would be to delete anything matching `.printout-*.part` before writing. That fails when two copies of the program share a meet folder: one copy would remove the other's live file. The name alone cannot tell a dead leftover from a file that is still being written. The project already has `Scratch`, which is used for the settings-write leftovers that opening a meet sweeps. Its files are probably held by the writing process in a way `Scratch::sweep` can detect, so it removes only the orphans. I switch the printer to `Scratch::File` and call `Scratch::sweep(folder)` just before creating the new file.

The PDF writer needs a `QIODevice`. I therefore keep a `QFile` alongside the scratch object and open it on `m_scratch->fd()` with `DontCloseHandle`, so the scratch object stays the owner of the descriptor. Failure reporting has two sources. If the scratch file is invalid, I build the message from `strerror(m_scratch->error())`. If the `QFile` fails to open, I use its `errorString()`.

In `closeDevice`, the existing check for flush and errors stays in place. If that check fails, I reset both objects, and resetting the scratch object removes the partial file. On success, I close and drop the `QFile` first, then call `closeForWriting()`, which returns an errno that needs its own failure message. I take the temporary path from `m_scratch->path()` and rename it with the static `QFile::rename`. After a successful rename I call `release()` so that resetting the scratch object no longer deletes anything. The retry loop of up to 100 numbered names stays as it is, and so does the permission setting afterwards. The final "could not be saved" message loses its error string, because the static rename gives none. The member, the forward declaration of `Scratch::File` and the class comment in the header all need updating. Opening a meet also has to sweep the printouts folder, and I still need to check whether the workspace's open routine already covers that folder or needs adding.

A test should hold a scratch file in the printouts folder the way a writing program holds it, then exercise both sweep paths: opening the meet, and printing through `clsPrinters` with a `PdfPrinter` installed. While the holder is alive, its file must survive. During the print, the count of scratch-prefixed files should show both this printout's own file and the other program's. After the holder is killed, the same sweep must leave no scratch-prefixed files in the folder.